The collector sheet's air-side model switches ("einalpha", "einwindtkoef") reach the run's models only through a second lookup in the data-set loader. Any other path that reads collector data leaves them stale. They should always come from the collector row whose parameters the run actually uses.

Right now lade_datensatz, after lese_daten_ein succeeds, does its own pass over the collector table. It clears the filter, sorts by key, searches for the "kolo" entry of the main sheet (the upper collector), and only on a hit assigns kollektorblatt(). This duplicates the row selection that lese_kollektor already performs. It also changes the table's filter and sort state after loading. If the search misses, it silently leaves whatever switches were there before. A caller that reaches lese_kollektor without going through lade_datensatz never gets the switches at all.

I'll set kollektorblatt() at the end of lese_kollektor from the same kol row it just read the coefficients from, and drop the extra lookup. That removes the include from the app file and adds it here instead. One thing to keep in mind: if lese_kollektor runs for more than one collector, the last row read wins, which may not be the upper one. That ordering needs a look. A test should load a data set whose collector row sets these two switches, then check that kollektorblatt() matches that row.